Reading a log set is currently owned by the window's open command. That one object shows the file dialog and also reads the files, follows them as they grow, counts store versions and pushes results into the pages. The command-line follower cannot share that path, so it reads and follows the set by its own separate logic. Both paths should read and follow a log set through one shared model, and any part that cares about a change should hear about it. Opening from the window should only pick the files and ask for them to be read.

Right now `LogSetOpener` does far more than open. It holds the `LogSetFollower`, a `loading_` flag, `followable_`, `unfinished_` and a `storeVersion_` counter. It builds a `WindowLoadListener` from a `LoadDisplay` and the frame interval. It disables and re-enables the open `QAction` around a read, and it returns a `LoadResult` for the caller to turn into messages. `TakeAppended` polls the follower with a private `AppendedListener` that writes fitter slots and count lines straight into the pages. Charts learn that their data are stale only by comparing against `storeVersion_`. The headless follower in the app code has to duplicate all of this, which is the real problem: two readers of the same files that can drift apart.

I'm moving reading and following into a `LogDocument` that owns the file list and the follower and emits `changed`, `readingChanged`, `telemetryMissing` and `limitsChanged`. Listeners react to those signals. `ReadReports` puts messages, the stopped text and the capacity notice into the bottom row, and `ChartAdditions` extends its cached times and eclipse rows from the first changed slot. With that in place, the opener shrinks to a dialog front end.

It takes the document, `Prompts` and the window, and nothing else. `OpenLogSet` returns early if `document_.Reading()`, resets counts through the document, and asks for files. What happens next depends on the choice. If files are chosen, they are sorted with `SortAsFileList` and handed to `document_.Open`. If the user cancels, the previous `FileList()` is opened again from scratch, which keeps today's behaviour of rereading the last set. If too many files are chosen, the existing `kTooManyFiles` message box is shown under the application name. If the dialog fails, nothing happens. The optional `LoadResult` return goes away, because results now travel through signals. `ReadAgain`, `SetFollowing` and `TakeAppended` leave this class. They belong on the document, which knows whether it is following.

I considered keeping `ReadFileList` here and having the opener emit the signals. That would still leave the app-side follower unable to reuse it without a window, and it would keep `storeVersion_` as the staleness mechanism. A document object with no widgets serves both, so the window and the JSON dump share one code path. `UpdateJson` now reads a `DocumentChange` instead of a `FollowUpdate`.

There are edge cases to check. The old code cleared `followable_` on TooMany and Failed because the reset counts no longer matched what the follower had read. Since `ResetCounts` now happens on the document, the document itself has to handle that case, for example by not following after a reset without a reopen. That still needs a look. `OpenChosenFiles` no longer guards against a read in progress or resets counts itself. If it is called from outside `OpenLogSet`, perhaps from dropped files, then `document_.Open` probably has to refuse while reading and reset on its own. The open action's enabled state also has to move to something that listens to `readingChanged`, and the message route for missing telemetry is now decided by whoever emits `telemetryMissing`.

A test with a fake `Prompts` and document should pin down several things. Chosen paths arrive at `Open` sorted by `SortAsFileList`. Cancel reopens exactly the prior file list. TooMany shows one message and does not open. Failed neither opens nor shows a message. While reading, `OpenLogSet` neither prompts nor resets counts.